In the user query window, pressing Tab does not walk through the criteria in the order they appear on screen. The per-field rows and the scroll area break the sequence, and the closing buttons are not last. Tab should follow the visible layout so keyboard users can fill in a query.

Today frmUserQuery::User builds the user-field rows through addFieldRow after the window's buttons already exist. So in the focus chain the category boxes come after cmdOK, cmdCancel and the rest, not after the text criteria. The scroll area pic also accepts focus, which puts an extra stop in the chain. The same cause affects the shared QueryWriter: anything added through addOptionsRow or addPage lands after the closing buttons. I fix the order where the widgets are created, not with one global reorder, because only the code that creates them knows their visual sequence. addFieldRow returns its boxes, value then upper, and User chains them after txt.last(). pic gets NoFocus so the area just scrolls to whatever gets focus. QueryWriter then moves cmdTips, cmdOK, cmdCancel and cmdApply after the last focusable widget in the chain, skipping NoFocus widgets.

Edge cases are range rows that have two boxes and the option radios added at the end. The test pins the full chain, starting at comboQueries after a new query: the edit buttons, the txt boxes, each category box in row order including the upper bounds, the AvailableTo options, then the closing buttons. A document-query test checks each tab page in the same way.